Tidget creation is duplicated. Both the main window's startup code and the tidget selection dialog's "append instance" path build a tidget object from its record's kind, caption and name, then create its window inside the tray. The two copies can drift apart, so a fix or tweak in one would silently miss the other. Tidgets should be created through one shared path wherever they are added, the way widgets already are.

Today `CMainWindow::CreateChildren` loops over `tidgetList` and, for each record, calls `CreateTidgetObject` with the wide forms of kind, caption and name. If the object is non-null, it creates it as a `WS_CHILD | WS_VISIBLE` child of `trayWindow.hwnd`. `TidgetSelection::AppendInstance` repeats the same two statements on the record it just appended. Widgets already go through `CreateWidgetWindow(i, hwnd)`, so I'll add a matching `CreateTidgetWindow(index, parent)` and call it from both places. The index is `tidgetList.count() - 1` after the append in the dialog, and the loop index in the main window. Taking an index plus a parent mirrors the widget helper and keeps the null check on a failed factory lookup in one spot.

I'll declare the helper in a header I include from the dialog file, "core/dialog_win.h", which also probably takes over the `IsChecked`/`SetCheck` helpers I'm dropping from this file. The main window no longer needs "core/wide_win.h" once `AsWide` moves out. I still need to check that the helper's home includes what `AsWide` and `CreateTidgetObject` require. A test should confirm that tidgets loaded at startup and tidgets added from the dialog both end up as visible children of the tray window, and that an unknown kind leaves `record.tidget` null without trying to create a window.